The global configuration object is one long, flat list of fields: user, agenda, SMS, email, tablet, security and VAT settings all sit side by side, told apart only by name prefixes such as Usuario… or Agenda…. It is hard to see which settings belong together, and hard to tell what a given feature actually depends on. The settings should be grouped by area, so that code reads something like the logged-in user's id or the agenda flag from a clearly named group. Login, the main menu and startup must behave exactly as before.

TklConfig is moving from flat, prefixed members to nested per-area structs. There is a TUsuario for the logged-in user, a TAgenda holding Exe, and others for email, SMS, tablet and the rest. The login check in this file writes several of the old flat names. Log chooses its action code from klConfig->AgendaExe. TryLogin sets UsuarioId, UsuarioNombre, UsuarioNumColegiado and UsuarioMedicoSw for the administrator. For a normal user it sets UsuarioId before it verifies the password, then the name, colegiado, especialidad and the medico and sinagenda flags after the agenda check passes. The refusal of users without agenda rights also reads AgendaExe.

Once those members are gone, none of this compiles. The job here is a mechanical rename: AgendaExe becomes Agenda.Exe, and each Usuario* field becomes Usuario.*. I could leave inline accessors on TklConfig that forward to the old names, but that keeps the flat surface alive and defeats the point of the regrouping. It is cleaner to update every caller now. The menu and the startup code are already being changed the same way.

The behaviour must not change, so the order of assignments stays as it is. Usuario.Id is still set before password verification, which means a failed attempt leaves that id in the config, just as UsuarioId did before. The administrator path still clears NumColegiado and sets MedicoSw to false. It does not touch Especialidad or SinagendaSw, and that stays true after the rename too. The log action codes are unchanged: 32 or 1 for success and 34 or 3 for failure, depending on the agenda flag. Log only looks at the agenda flag when klConfig is non-null, and that guard stays.

The login tests have to switch to the new names too. They should keep pinning down the same things. After a user logs in, Usuario.Id is 7, Usuario.Nombre is "DR. PÉREZ" and MedicoSw is true. After the administrator logs in, the id is -1 and the name is "Administrador". With Agenda.Exe true, a user with a miAgenda row in menusu is refused. Any other code that still uses the old flat names, such as the email, SMS or tablet settings, probably needs the same treatment. The build will show where.